The gateway store is tied to SQLite throughout: file permissions, pragmas, the application-id header check and the write BEGIN all sit in the store class itself, so no other database engine can be put behind it. Deciding between "create the schema" and "migrate" is also not tied to the write lock, so two processes opening a fresh store at once could probably both try to create it. Transactions are awkward to use: the work must set a flag to commit. I want engine details kept apart, that decision made under the write lock, clearer commit/roll-back results, and a way to get an inserted row's id.

Today Store::open goes through prepareFile, which makes the folder 0700 and the file 0600, then connect, which sets WAL, synchronous=FULL, a 5 s busy timeout and foreign keys, then checkOrCreate, which sorts the file into empty, a Quillet store (recognised by ApplicationId in the SQLite header) or something else, and then runs createSchema or migrate/migrateStep. Everything that knows it is talking to SQLite is mixed into the same class as the engine-neutral parts: the statement cache, step, the failure codes and the schema version logic.

I want to pull the engine-dependent parts behind a StoreEngine object that Store owns. That engine prepares the location, knows the pragmas and its write BEGIN, and says whether what is at the path is new. The ApplicationId constant probably belongs to the SQLite engine too, since it is a SQLite header detail. Store keeps the shape of open (prepare, connect, check whether it is new) and decides create versus migrate itself. The public open still means "an SQLite store at path", so callers do not change how they open it.

The part I care most about is the race. Looking whether the file is empty and then creating the schema are two separate steps; another console or operator tool can get in between. So createOrMigrate runs inside one write transaction and reads schemaVersion again there, so whichever process takes the lock first creates or migrates, and the other sees a current store and does nothing. A store that is neither empty nor ours must still fail with a Status naming it and the reason, and be left untouched; that holds only if the engine's "is new" test and the in-transaction check never write to a foreign file.

The bool &keep out-parameter goes. Callers like ServiceStore::issue set keep = done = true, and a plain "return Status::ok()" without keep silently rolled back, which reads like success. I make work return Result<Decision>, Commit or RollBack, and transaction gives that decision back, so a caller can tell a deliberate roll-back from a commit without a side flag; a failure still rolls back and comes out as the failure. Callers that only care about the Status call .status() on the result. I also add insert, which runs a kept INSERT and gives the new row id, and make failure(code, reason) public so callers and the engine can build store failures with the same codes (Unavailable, AccessDenied, DiskFull).

Beyond the header, Store's implementation has to follow, a SQLite engine has to be written holding what prepareFile and connect did, and every transaction caller needs converting: the ServiceStore methods createTables, issue and revoke, and probably others elsewhere that I still need to find. Including result.h in place of status.h assumes Result brings Status with it; I should confirm that.

Tests should pin down: opening an empty path from two connections at once ends with exactly one schema and both opens succeeding; a foreign file fails with its name in the message and is byte-for-byte unchanged; work returning RollBack leaves no rows and transaction reports RollBack; a failing statement rolls back and surfaces its error; Commit keeps the rows; and insert returns the id of the row it inserted.